Splitting preview text into lines is slow for CJK text. Its scan for line breaks drops out of its fast path on almost every byte of such text. CJK previews should split into exactly the same lines as now, but without this slowdown.

In `Assign`, the scan reads eight bytes at a time and skips the whole word only when no byte is up to CR and no byte is 0xE2 or higher. The second test, `HasByteBelow(~word, 0x100 - 0xE2)`, treats every high lead byte as a possible break. CJK text in UTF-8 is made mostly of three-byte sequences whose lead bytes fall in that range. Nearly every word of CJK text therefore fails the test and goes to the byte-by-byte path, even though that text holds no breaks.

I will replace the range test with two exact matches: XOR the word with 0xE2 and with 0xEF repeated in every byte, and check each result for a zero byte with `HasByteBelow(..., 1)`. The control-byte test stays as it is. This is only correct if the per-byte path starts a break on no other lead byte, so that still needs a look. I also need to update the comment. A test should feed CJK text with CR, LF, 0xE2 and 0xEF sequences at each of the eight offsets in a word, and at the tail shorter than eight bytes. It should check that the lines match a plain byte-by-byte split.